Making the outline of a large dictionary in the structure window can take seconds, and there is no way to end the wait. The user should be able to stop it from the window, or by closing the window, at once, with no stale outline turning up afterwards.

Today ShowStructure hands the stylesheet to gs::RunBesidePump with lambdas that capture everything by reference: the caller's XML, and the local out, failure and copy strings. The window keeps handling events, but ShowStructure cannot return before X_Transform_Text finishes. That is why nothing can cut the wait short. I put a Stop button in the status bar, shown only while the work runs, and add a closeEvent override. Both set stopRequested_. The pump then needs an until-condition, and RunBesidePumpUntil has one. Once the wait can end early, the work outlives the stack frame, so its results have to go in a shared Outline object rather than in captured locals.

The caller's XML is still read by reference, so stopping is allowed only after the copy is taken. An atomic flag marks that point, and the flag must also be set when the copy throws. When stopped, the text still goes to pendingXml_ for the pane, the cursor and button are reset, and the status bar says "The outline was stopped." Nothing goes to the HTML pane. The test should check that Stop and a close each end the wait quickly, that the close keeps the window hidden, and that the XML pane still gets the whole text.